The X-macro lists of dynamically loaded library functions are laid out oddly: clang-format packs some entries onto one line and leaves others on their own lines. The lists should keep a stable layout that later formatter runs do not rewrite, so they stay readable and produce no spurious churn.

ORVANEL_MATIO_FUNCTIONS gives Mat_Open, Mat_Close, Mat_GetVersion and Mat_Rewind a line each. Then several entries share one line, and Mat_VarFree sits indented on a continuation line. That is how clang-format reflows a function-like macro body that has no separators, and the libspng list beside it has the same uneven shape. Hand edits will not hold, because the next format pass reflows them again. So I wrap both macro definitions in clang-format off and on comments. That freezes whatever layout the macro body has when it is committed. I leave the entries and their order alone, so the functions each list expands to do not change.

The sibling file's WriteGreyPng and WriteColourPng are changed at the same time. They now bind the encoded Png to a local before calling SaveEncoded. That is a small, separate readability tweak. There is no behaviour to test beyond the project still building and the existing reader and encoder tests passing.